The decimal reader takes its decimal separator from shared global state rather than from the caller. Tests elsewhere are dropping their scoped separator overrides, so every call, including each existing range test, should state the separator it reads with. Separately, how the reader handles long negative exponents is untested: which exponent digits are accepted, when reading fails, and how large mantissas combine with large negative exponents. That behaviour decides whether extreme or oddly written inputs read or raise a conversion error, so it needs exact coverage down to the bit.

Today readDecimal takes only the text and reads the separator from shared state. Every range check calls it that way: the overflow cases beyond the double range, the conversion errors at the extended range, and the quiet underflow to subnormals or zero. Around it, other code is already passing the separator along. ReadInputs takes a separator argument, WriteReport takes one, and the comma report test passes ',' directly instead of using a scoped override. The reader should match, so I call it with '.' explicitly everywhere.

I prefer adding an explicit argument over keeping a scoped global override in tests. An explicit argument means no test depends on what an earlier test left behind. It also makes the comma case a plain call instead of setup and teardown. The existing expectations stay the same and only gain the separator. That tells me the range behaviour is meant to be unchanged.

The part I want to pin down is negative exponents. As I understand the rule, exponent digits keep being taken while the value is below 500. The digit that brings it to 500 or more is still taken. Any digit after that makes the read fail. So "1E-4990" and "1E-4999" read, because 499 becomes four digits and stops there. "1E-5000", "1E-5001", "1E-49999" and "-1E-5000" fail, since 500 is reached and one more digit follows. Leading zeros, as in "1E-0000000499", never push the value up, so they are all taken. An exponent of 550 is taken whole, so "1" followed by 600 zeros with "E-550" gives exactly 1E50, and with "E-599" and a minus sign gives -10. The same mantissa with "E-5500" fails.

Rounding at the bottom needs care. "0.00025E-320" is 2.5E-324, which is above half the least subnormal, so it rounds up to 4.9406564584124654E-324. "0.0001E-320" rounds down to zero. Ordinary values such as "1E-49", "1E-0308" and "123456789E-300" must come out as the exact doubles the compiler gives for those literals.

The test should be a table of text, whether it reads, and the expected value. Failures must throw ConvertError. Successes are compared by bit pattern through std::bit_cast, so a signed zero or a one-ulp difference shows up. Because some texts run past 600 characters, the trace should be cut to a short prefix. Whatever defines readDecimal and the remaining callers of the old signature still need updating, and that needs a look across the project.